The pane manager keeps the panel that answers printer-data queries only as an untyped, unowned pointer. Nothing can ask that panel for the print server's lists (stackers, feeders, devices, job folders, the various file, font and profile lists). When a panel goes away, the manager still points at it and its option controls stay registered, so a later panel's controls may not be the ones the rules read. The manager should offer those lists, giving null when no panel is registered. A panel that goes away should take its registration and its controls with it.

Right now PanePlugInMgr stores _PDEObject as a const void*. setPDEObject and PDEObject only pass that pointer through, and the comment says the panel is not owned. Because the pointer has no type, the manager cannot call anything on it. Any code that wanted the stacker or feeder list would have to cast it back to the concrete panel class. Nothing ever resets the pointer. If the panel is destroyed, the stored address dangles. The manager also files every control through setQuillUiToQuillMgr, and nothing unfiles them.

I'll give the pointer a real type, a PrinterDataSource interface kept next to the manager in engine/panes. The other choice the code suggests is to keep void* and cast to the concrete panel where needed. That would make the engine depend on the PDE layer's class. An interface keeps the dependency pointing the right way, and the panel can implement it. _delegate is a separate concern, so it stays const void*. Next come the public getters, one per list from getStackerInfoList to getCalibFileList. Each returns a kz::Value that is null when no panel is registered. All of them go through one private listNamed helper that takes the query's name, so the null check and the call to the panel live in one place. getAllList asks for every list once and drops the answers, probably so the panel can warm up its data.

For teardown I'll add clearPDEObject, which takes the panel that is leaving and resets the pointer only if it is still the registered one. That condition matters. If an old panel goes away after a newer one has registered, it must not clear the newer one. I'll also add removeQuillUiFromQuillMgr, which forwards to a new QuillMgr::removeControl and does nothing when there is no QuillMgr. removeControl erases the control from its keyword's list and recurses into its children. It leaves the keyword entry filed, even when the list ends up empty, so the filing order of the other keywords is unchanged. Rules that walk the controls dictionary in order then see the same sequence as before.

Other parts still need work. The panel itself has to implement PrinterDataSource, call setPDEObject with itself, and on the way out call clearPDEObject and remove each control it registered. I still need to check the panel's teardown path for that. Every caller of setPDEObject or PDEObject that passes or expects void* has to be updated to the typed pointer.

Tests should check that each list getter returns null with no panel registered and forwards to the panel when one is. They should check that clearing with a different panel leaves the registration alone, while clearing with the registered one empties it. For removal, a control and its children should disappear from controlsFor their keywords. The keyword should still be filed afterwards, and the order of the remaining keywords should match the order before removal. Removing a null control or one that was never filed should be harmless.